The seed writer that produces the ".trafo" record files for the fuzzer is far longer than it needs to be: two nested loops, a hand-kept counter, a separate path variable and its own error message, all to write eight small files. I want it cut down to a compact body in the same spirit as the sibling seed tool, while still producing the same eight records. Those are every combination of the two flags, paired with a normal global transformation and with one full of odd values such as a negative zero, a denormal, infinity and NaN. It must keep the usage exit code and still fail on a write error.

Right now `main` builds `moved` and a matrix `odd` wrapped in `strange`. It then loops `flags` from 0 to 3, and inside that over both globals. For each pair it builds a `LastAndGlobalTransformation` with the identity as the last transformation and saves it to a string stream. It writes the bytes to `record_<index>.trafo` with an explicit `trunc` flag and prints "cannot write" if the flush fails. Nothing about it is wrong. It is just verbose next to the trimmed companion seed program.

I plan a single loop over `k` from 0 to 7. Bit 0 and bit 1 are the two flags, and `k < 4` picks `moved`; otherwise I pass a `Transformation(odd)` built on the spot. A shorter alias for `std::numeric_limits<double>` lets the matrix fit in two lines. I drop `trunc` because an output `ofstream` truncates by default. Save failure and flush failure merge into one `return 1` without the message, as in the other seed tool. One side effect: the order changes. The same eight records come out, but under different numbers, with all `moved` records first. I still need to check that nothing expects a given record under a given file name. The file is now opened before `saveStream` runs, so a failed save leaves an empty file behind. That is fine for a seed directory.

Before building, I need to check that the `Transformation` constructor accepts a `const double[4][4]`, now that `odd` is const. I also need to check that `LastAndGlobalTransformation` copies its global transformation rather than keeping a reference, since the one built from `odd` is a temporary. A test should run the tool on an empty temporary directory and expect exit 0, exactly `record_0` to `record_7`, and each file loading back with the expected flags. It should also expect 2 with no argument and 1 for a directory that does not exist.